The inside/outside ray test keeps its hit points in a plain list and checks each new hit against every earlier one. On meshes where a ray crosses many triangles this gets slow. Deduplication should cost about the same per hit, and a shared vertex or edge must still count only once.

Today RayHitCollector::add intersects the ray with each triangle's plane. It then walks m_points comparing each stored point with Vector3D::isNear. If a near point exists, it only updates the lowest or highest normal. Otherwise it appends the hit and updates the height extremes. That makes the cost per ray quadratic in the number of hits. The header comment justifies the list by "a handful of triangles", which probably no longer holds for dense or folded meshes. The same comment rules out naive hashing of rounded coordinates. An equal point just across a rounding boundary would land in a different bucket, count twice and flip the odd/even answer.

So I am switching m_points to PointHashTable. Its lookup also searches neighbouring rounded buckets, which keeps the tolerance behaviour of the list. add uses findNear to find a known point and insert to store a new one. The reserve call in the constructor goes away. distinctHits becomes count() cast to std::size_t, the header drops its vector include, and the comment gets rewritten. A test should hit a shared vertex whose coordinates straddle a rounding boundary and expect one distinct hit and an unchanged isInside. It should also check that a ray crossing many triangles yields the right count.